Two places compute the mean of a key's token rows with separate code. One builds the dense view of an encoded per-token key. The other checks a token matrix before it is written. They must agree bit for bit, but nothing keeps them in step. I want a single definition of that mean that both share, so they cannot drift apart.

Right now key_view_to_dense averages a per-token key by itself. It sums tokens.row(r) over tokens.n_tokens rows, then multiplies by one reciprocal computed in single precision, and the stored dense views depend on that exact rounding. The finite check on a token matrix copies the same loop by hand, with a comment saying it follows key_view_to_dense's order and rounding. That copy is the risk: if either side changes its summation order or how it divides, the check could judge a mean that differs from the view the key later gets.

I'll move the loop into a public function, row_mean, that takes a span of row-major floats and a dim. key_view_to_dense will pass tokens.rows to it, and the check will call it directly. The order and rounding must stay exactly as they are. The function needs its own edge cases: a dim of zero or no whole row gives an empty result, and a partial last row is left out, as the check's copy already did. A test should pin down that row_mean matches key_view_to_dense bit for bit for an encoded key.